The thumbnail benchmarks, BM_MakeThumbnails and BM_Vipsthumbnail, report one number per run. That gives no idea of how much the timing varies between runs. I want several samples of each, so the spread appears next to the mean and median and a comparison between the two can be trusted.

Today BM_MakeThumbnails and BM_Vipsthumbnail are each registered with a millisecond unit, real time, and a MinTime of 3. Google Benchmark runs each one once for at least that long and prints a single row. A single figure hides how noisy thumbnailing is, and that matters most when one of them is compared against the vipsthumbnail run. Asking the library for repetitions gets me the mean, median and standard deviation rows for free, without hand-collecting samples. I'll use Repetitions(5). To keep the total wall time reasonable I'm lowering MinTime from 3 to 1 per repetition. Each sample then runs for a shorter minimum, but the five of them together take longer than the one run did.

The other benchmark file should follow the same convention. There BM_PlainCopy and BM_StorePhotos go from MinTime(2) to MinTime(1) with five repetitions, and both files get the same short comment on why. UseRealTime stays on both thumbnail benchmarks. SetItemsProcessed and the SkipWithError paths don't change, so throughput per repetition still reads as before. The check is simply that the output carries five rows per benchmark plus the aggregate rows.